The temporary files we create beside a target, both the unnamed kind and the named fallback, are opened write-only. Code that holds the descriptor cannot read back what it wrote. The save path now carries more of the old file's attributes over through that descriptor, so both routes should give a descriptor open for reading and writing.

Today `open_unnamed` opens the directory with `O_TMPFILE | O_WRONLY | O_CLOEXEC`. The named fallback in `create_named_temp_beside` opens each candidate with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC | O_NOCTTY`. Any read, `pread` or read-back check on that descriptor fails with EBADF. The attribute copying that now runs on this descriptor, before the final `fchmod`, probably needs that access, or at least should not be limited by it. I will switch both opens to `O_RDWR` and leave every other flag and the `mode` argument alone. `O_TMPFILE` accepts `O_RDWR` as well as `O_WRONLY`, so the EISDIR and EOPNOTSUPP fallback logic stays as it is. A file just created with `O_CREAT` or `O_TMPFILE` gets the requested access whatever its permission bits are, so a restrictive `mode` does not block the read side.

I could instead reopen read-only through /proc/self/fd when reading is needed. That means a second open, and it does not help the named route the same way, so one read-write open is simpler. Callers that assumed write-only still need a look, though I expect none depend on it. A test should create a temp file through each route, write bytes, read them back with `pread` on the same descriptor, and confirm the write side still works.